The source does not follow one formatting style. Some switch statements put the case label and its return on one line. Some calls are broken across lines in ways that differ from file to file. Include order is also inconsistent, and short function bodies are sometimes packed onto one line. We want the code reformatted to the project's formatter conventions so that it reads uniformly and future diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This file has two switches over Alignment, in alignedMessage and alignedPosition, that put each case label and its return on one line, except for the Centre case in alignedPosition. The Centre case in alignedPosition already puts its return on separate lines with a comment above it, so the file mixes both styles. installBackground wraps its setStatus call so the second formatNumber argument hangs under the first. That is the formatter's older alignment choice, not the current one, which breaks after the open paren and fits loadedStatus and both arguments on one indented line. Nothing here is a logic problem. The cause is a formatting config that no longer matches the committed text.

I'll run the formatter and not hand-edit. The same pass probably reaches other files too: one-line bodies split out, an include order swapped, initializer pairs put one per line. Doing it all in one formatting-only change keeps later history clean. Hand-formatting just this file would leave the mismatch in place. I also won't try to make the switch cases look nicer with brace blocks or table-style alignment, because the formatter would undo that.

The only edge case is that nothing semantic moves. The case values stay the same, including the Centre computation with its int64_t widening and truncation toward zero. The fallback return "" after the switch also stays. No test needs to change. The existing tests for aligned positions and status strings should still pass byte for byte, which is the real check. Running the formatter in check mode afterwards would keep the style from drifting again.